If a rewrite rule runs out of memory partway through its edits during the fixed-point loop, the tree can be left half-edited, with nodes detached or lists partly rebuilt. A failed rule application should leave the tree exactly as it was before that rule touched the node.

In drive_fixed_point, each pass walks the command-like nodes, looks up the trigger positions for the node's name, and tries rules in order until one applies and breaks out of the loop. A rule that declines leaves the node alone. A rule that applies may make several arena edits, though, and if one of them throws for lack of memory, the earlier edits stay in place. The Ast now has a Step that records edits and takes them back unless commit() is called. Document edits and the engine's passes are being wrapped the same way.

I'll open one Step per node, before the positions loop, and commit after it. That is enough because at most one rule applies per node per pass, and declining rules record nothing. A Step per rule would only add overhead. An exception escaping apply unwinds the Step and restores the node. A test should inject an allocation failure in the middle of a multi-edit rule and check that the tree is unchanged.